Text in labels and data fields breaks only at line feeds. A text holding other kinds of line break, probably carriage returns or Unicode line separators, can be measured for one height but drawn with different lines. That leaves clipped or badly placed text. Every kind of line break should produce a new line, and section height, wrapping, measuring and drawing should all agree on where the lines fall.

Right now DrawTextBlock takes the element's text as it comes and hands it to the wrap, long-text and label paths. Those paths all split only at '\n'. GrownTextHeight counts '\n' when there is no context. JoinLines feeds WrappedLines. CachedMultiLineTextExtent and DrawTextLabel also split at line feeds. Any other break character is left inside a line. It is then measured and drawn as whatever the toolkit makes of it, so the height the section measured and the lines drawn can disagree.

Rather than teach each walker about several break kinds, I normalise at each entry point. A WithLineFeeds helper in a new line_breaks header turns every break into '\n'. It writes into caller-owned storage only when something changes, and otherwise returns the original. This keeps the spans WrappedLines hands out indexing the text it walks. It also keeps the long-text checks in DrawTextBlock and DrawTextLabel seeing the same string. A "\r\n" pair should probably become a single line feed, not two, so heights don't double. Tests should pin that the grown height and the drawn line count match for texts that use each break form.